The main window shows the site state the tool last set itself, not what actually answers on the site's port. If the site process crashes or the machine restarts, the window still claims it is running. The window should check the port itself, on opening and every few seconds. It should report whether our site answers, some other server answers, or nothing does.

Right now FrmMain only calls UpdateState after Load, OnStart and OnStop, so the m_bind line reflects the model's own bookkeeping. The site runs apart from the window, so the two can drift. I'll give the window a SiteProbe and a QTimer. The probe's answer (Ours, Other, or none) goes into LintvaleModel::SetServing, and then UpdateState runs. The first check is posted with a zero singleShot once the window is built, and the timer repeats it every 5000 ms. I'm not polling synchronously in UpdateState because that would block the UI.

A probe still in flight when Start or Stop finishes would carry a stale answer, so RestartChecks cancels it and restarts the timer. The state line gains word wrap for the longer texts. For tests I expose CheckSite, SetCheckInterval and StateLine. The test should walk through four cases in order: no listener, a server identifying as ours, one with another Server header, and the server closed. It should then confirm that Stop leaves Start enabled.